An application that sets up its own connection (through a proxy, say) and hands the socket over cannot use TLS on it today. It should be able to, with the server name coming from RT_TLS_SERVER_NAME. With no name and verification on, it must refuse rather than accept any CA-signed certificate.

Right now an adopted socket marked TLS is turned away before any handshake. Once the handshake runs over adopted sockets, the server name has to come from RT_TLS_SERVER_NAME instead of the host, and that property may be empty. `TlsStream::client` builds its context from `settings.host` with no check that the name is there. An empty host probably leaves only the chain to check, so any certificate the CA signed would be taken for this server. `tls_client_settings` also prints the host in its RT_TLS_VERIFY=0 warning, and with an empty name that message reads badly.

I put the check in `TlsStream::client` instead of the adopted-socket path in the connection code. `client` is where every caller ends up, so no path can get past it. The rule is to refuse only when `settings.verify` is on and `settings.host` is empty, and to set `*why` so the caller's error report explains the failure. With verification off, an empty name is still allowed, and the warning names "a server without a name" instead. Tests should check three cases on an adopted TLS socket with verification on. With no server name, `connect` fails with RT_E_INVAL. With RT_TLS_VERIFY=0 set, it goes on to the handshake. With a name set, the handshake checks the certificate against that name. The test fixture also has to clear RT_TLS_SERVER_NAME between tests.